Every exported exception in the caching and async headers, RedisError and its subclasses and the promise/future errors, is declared by hand with the same class, export, constructor and overriding destructor. The copies can drift, and a missed out-of-line destructor would break cross-module catches. I want one uniform, short way to declare these exported exceptions, with the same constructors and behaviour as today.

Each Redis exception today is a hand-written KELCACHE_EXPORT class deriving from KelvraException or RedisError. It declares a constructor and an overriding destructor, and both are defined in the library's .cpp. That out-of-line destructor is what anchors the type information in the library, so a catch in another module matches. The promise exceptions in AsyncTask repeat the same shape with a no-argument constructor. I am adding a variadic macro next to KelvraException that takes the name, the base and the constructor parameters, and emits the class with an explicit constructor and an overriding destructor. The call site supplies the trailing semicolon. A plain base template would not keep the per-class export and out-of-line anchor as simply, so a macro is the smaller tool here.

One difference is that every constructor becomes explicit, including RedisError's four-argument one and the no-argument ones. That only affects copy-list-initialization, such as brace returns or brace-built arguments, so I still need to grep for uses like that. The .cpp definitions stay unchanged, since their signatures match. A test should throw each exception across the library boundary and catch it by its base. It should also check that code(), codeName and the message stay the same.